On Linux, "&Hilfe" sometimes shows nothing useful. The PDF program lookup also accepts programs registered for any alias of the PDF type, so an image viewer that declares "image/pdf" is chosen. It then opens an empty window or its own picture instead of the help document. A viewer or wrapper that starts but quits at once with an error also counts as success, so the user gets neither the help nor a message. Only real PDF programs should be picked. A program that gives up right away should lead to the usual "Hilfe" message naming where the file is.

Right now `mimeTypen` builds the list of types to look for from the document's own MIME type, all of its aliases, and its ancestors, minus application/octet-stream. For a PDF the aliases include image/pdf, so any image viewer in mimeinfo.cache declared under that name counts as a PDF program. Separately, `startDetached` is just `QProcess::startDetached`. Once the process is forked it returns true, and we never learn that the program exited with status 1 a moment later, for example because it could not read the file.

For the first problem, I keep only aliases whose top-level part (before the slash) matches the document type's own. For a PDF that keeps application/x-pdf and drops image/pdf. I leave ancestors alone, since they describe what the file is a kind of rather than another name for it. Dropping aliases altogether would be simpler, but it would lose programs that declare only application/x-pdf. A test row should pin both cases: declared under application/x-pdf gives the viewer, declared under image/pdf gives nothing.

For the second problem I can't get the exit status from a truly detached start. So I run the program as a child QProcess instead. I forward our channels and stdin the way a detached start leaves them, and call setsid in the child process modifier so that closing our terminal or pressing Ctrl+C there doesn't take the viewer down. A QProcess that is destroyed kills its program, so I allocate the objects on the heap, keep them in a static list that is never freed, and deleteLater each one only in its finished handler. `startDetached` takes a callback plus a time limit, `frist`, defaulting to a 2000 ms constant. If the program ends by a crash or with a non-zero status before the limit expires, the callback runs once, from the event loop. A program still running at that point, or one that exited with 0, counts as started. The caller is not blocked; only waitForStarted blocks, as before.

`ProgrammStarten` has to pass the callback through. `Hilfe` should use it to show the same "Hilfe finden Sie in der Datei" message it already shows when no program is found or the program does not start, so I pull that message into a helper. The help tests need fake programs that fail with status 1, crash, keep running past the limit, or are not executable. Each should check that the message appears or stays away as expected.